Building the per-cell row tables for the SPH neighbour search costs too much memory and time when the cells form a whole grid. Every cell that can hold a pair gets its own copy of 36 row starts, even though the grid already keeps those starts. The pair flags are sized to every grid cell rather than only the occupied ones. The faces each cell lies near are found in a separate pass. For sparse data, such as a line of points or a thin cloud, the slab pruning costs more than it saves. The neighbour lists must stay exactly the same.

Today `build_rows` gives each cell that can hold a pair a `CellRows` holding both the nine rows' starts and the slab bounds. For a whole grid, `row_ranges` copies 36 entries per cell out of `cells.grid_start`, so the copy duplicates data the grid already holds. `rows_slot` indexes `rows_of` and `can_pair` by the cell's key whenever `f.cell_rank` is set, so `mark_lone_cells` sizes both to `f.num_cells`, which is every cell of the grid, not only the occupied ones. Later, `find_face_pairs` walks the cells a second time to turn extents into face flags and keeps them in `face_flagged` before it builds the per-axis coordinates.

My plan is to split the table in two. `CellBounds` holds the slab bounds plus an index into a separate `RowStarts` store, and the index is -1 when there is no entry. For a whole grid, a cell whose 27 neighbours are all inside the grid keeps no starts of its own. The walk reads them from `grid_start` at the cell's key, using per-row offsets worked out once. Those offsets, `dims[0] * ((r/3 - 1) * dims[1] + r%3 - 1) - 1`, match the old `row[w - 1]` read. Only boundary cells, where `row_cells` returns false, and every cell of a non-whole grid get a `RowStarts` entry. In a non-whole grid `starts` is sized to the tables and indexed by the table number. I will index `rows_of` and `can_pair` by the occupied index `c` in every case and drop `rows_slot`. The walk then has to find a point's occupied index with one load, so I need to check what `particle_cell_id` holds for a whole grid. I also need to check where `cell_rank` is filled, because I am narrowing it to `int32_t`.

For sparse whole grids, I test `4 * f.cells > f.members`. When it holds, occupied cells average fewer than four points, so pruning saves little. In that case an interior cell gets bounds that never prune a row, `starts` is set to -1, and I skip `row_cells` and `slab_bounds` entirely. I still need the cell's coordinates for the face flags. `interior_of_grid` gets them with 32-bit divisions, which relies on a whole grid's keys staying below 2^31. I should confirm that the grid-size limit guarantees this. The alternative is to keep pruning everywhere and only slim down the storage, but the bounds loop over 27 extents is exactly the cost that does not pay off here.

Folding the face detection into the same loop removes a pass and the `face_flagged` buffer. `start_faces` clears `face_mask` and the axis coordinates before the loop, and `note_faces` records each cell from its coordinates and extent. `row_cells` therefore now returns `coord` as well. `find_face_pairs` no longer needs `gathered`, and the header declarations change to match.

There are edge cases to watch. Skipping `row_cells` on interior cells means the per-row cursors are not advanced for those cells. Cursors only serve cells outside the `cell_rank` fast path and move forward in key order, so this is probably harmless, but I will confirm it. Boundary cells of a whole grid in the unpruned case still go through `row_cells` and get real bounds. Lone cells keep `rows_of` at -1 and get no `CellBounds`, so `bounds` is sized to `f.cells - f.lone`. The number of boundary cells is not known before the loop, so `rows.starts` grows by `emplace_back` in the whole-grid case.

The tests should compare neighbour lists against brute force in several layouts. They should cover dense whole grids (pruned, with starts read from the grid), sparse ones such as a line of points or a thin cloud (the unpruned path), points in boundary cells, lone points, pairs two cells apart across faces along each axis, and a non-whole grid, where every cell has its own starts.